The rcon flood test in the query CLI tests is timing-sensitive. The fake peer starts flooding as soon as the tool's request arrives, so on a fast or idle machine the tool may never have to wait long for the next datagram. That means the test checks little. I want the test helper to be able to hold off before flooding, so the test behaves the same under any load.

Today FloodPeer's thread runs Run. It waits for the request, sends each of firstAnswers back, and then, once asked and receive() succeeds, picks the server or foreign socket and sends the datagram in a loop until duration expires. Nothing separates the second request from the start of the flood. For the rcon status case with a 4-byte 0xFF-prefixed 'l' packet of 8000 'x', the scenario the test cares about is the tool sitting and waiting for the next datagram. Whether that happens depends on scheduling, so the result changes with machine load.

I'll add a pause parameter to both the constructor and Run, pass it through std::thread, and sleep for it right after the second receive and before the flood loop starts. Putting the sleep there leaves the firstAnswers exchange unchanged and delays only the flood. Because of the sleep, the flood begins later, so I'm raising that test's duration from 1500 to 2000 ms and giving it a 100 ms pause. Other callers of FloodPeer probably need updating, or the header needs a default of zero for pause, so I still need to check the declaration. The test should still check both the plain and --json output under this slower peer.